The engine's C++ sources still use the old all-caps names for functions, such as EVAL_LEAFS, STATIC_SCORE, SEARCHLEGMVS and RECAPTURE_ON. Its types carry lowercase "-type" names, such as movetype. These read like macros and clash with the naming used everywhere else in the project. Callers, the search code and the fuzz harnesses should all use one consistent convention: snake_case for functions and PascalCase for types. Behaviour and evaluation results must not change. Only the names should change, so the code is easier to read and maintain.

This file holds the leaf evaluator, EVAL_LEAFS, and a helper in an anonymous namespace, RECAPTURE_ON. The helper scans the replies at a ply for a capture or promotion, meaning order 1 or 2, that lands on a given square. EVAL_LEAFS calls STATIC_SCORE, walks the move list in two passes by order, and after each move calls SEARCHLEGMVS for the opponent's replies. It then adjusts eval_score for stalemate (replies == -2), mate (replies == -1) or a recapture. The logic is fine. The trouble is the names: shouty function names and the old movetype type are out of step with the rest of the codebase, which is moving to snake_case functions and PascalCase types.

I'm doing a pure rename across the project, not adding wrapper aliases or keeping the old names as shims. Aliases would leave two spellings in use indefinitely. The renames here are EVAL_LEAFS to evaluate_leaf, RECAPTURE_ON to recapture_on, STATIC_SCORE to add_static_score, SEARCHLEGMVS to generate_legal_moves, and movetype to Move. The same sweep covers the search node and its killer and forcing helpers, the root-move bonus code, the undo record and board image types, and the fuzz harness's snapshot struct and helper calls. Because the function names are global, the declarations in the shared headers and every caller have to change in the same step. I still need to check where evaluate_leaf is called from in the search code so nothing is left on the old spelling. Comments that mention old names, like the one in the fuzz harness, should be updated too.

Nothing semantic changes. The loop bounds, the order checks, the mate and stalemate handling and the arithmetic all stay as they are. The check is that everything compiles and the existing fuzz targets and any search tests still pass with identical scores. A fixed-depth search should return the same move and value as before.